A damaged or truncated project can hang the host or make it allocate huge amounts of memory while it restores our plug-in state, because the state reader trusts the counts stored in the blob. Loading any blob should finish quickly and leave every parameter finite and within its legal range. Separately, latency reporting sends the host redundant display updates.

Today setStateInformation only rejects a null pointer or a non-positive size, then hands the bytes to a MemoryInputStream and the framework's value tree reader. That reader believes every child and property count it finds, so one flipped byte can send it looping over billions of entries or allocating gigabytes. Catching a failure after the read is too late. So before reading I add ValueTreeBlob::isReadable, which walks the binary format first. It checks that each count fits in the bytes that remain, that nesting stays shallow, and that values are only plain numbers, booleans or strings. Any blob that fails is ignored and the current state is kept. The VST3 wrapper reads its own private trailer with the same reader, so I expose the check under a plain function name. The wrapper call site still needs a look.

In reportLatency, setLatencySamples already notifies the host, with the latency flag, but only when the value changes. The extra updateHostDisplay call just sends unneeded refreshes, so I drop it. A processor test should feed thousands of seeded random, bit-flipped and truncated blobs after a good state. Every parameter must stay finite and in range, and most mutations should leave the good state unchanged. A host-level test should do the same through the VST3 component, including a damaged trailer size field.